When a dated picture is rendered and the work picture still shares its pixels with the original, the private copy that gets made sits on ordinary memory. Large pictures elsewhere get huge pages. This copy should get them too, and it should keep its resolution, texts and colour space.

In RenderDatedImage, when WorkPictureSharesPicture() is true, the code calls workPicture->image().detach(). That lets Qt allocate the copy, so the pixels land in whatever memory Qt uses, not in the huge-page memory that imaging::newPicture hands out for large pictures. I want a helper in the PixelMemory module that takes a fresh picture from newPicture, copies the pixels in row by row, and carries over the metadata, meaning dots per metre, device pixel ratio, offset, colour space and text keys. Calling newPicture directly in this file would duplicate that work in every caller. It also has to fall back to picture.copy() when newPicture returns null. The copy is assigned back to image(), and the existing isNull check stays in place for the case where the fallback also fails.

Copying a whole row assumes newPicture gives the same bytesPerLine as the source. That probably holds for the same size and format, but it needs a look. A test should check that the copy has the same pixels, resolution, texts and colour space, and that writing to it leaves the original unchanged.